The countdown ring beside each code should look settled and readable. Under reduced motion its arc must stand at once at the true remaining fraction, with no animated catch-up. The seconds number inside the ring should be a fixed, small 8-point size.

The existing CodesList test checks that one tick redraws every row together. It checks the orange arc colour and the accessible name "5 seconds until the code changes". It does not yet cover what the ring draws. The ring probably eases its arc toward the countdown fraction, and it renders the number in a font taken from the row. So I want two things pinned. First, the fraction the ring shows must equal countdown().fraction right after the tick when motion is reduced. Second, the number's font must come out at 8 points.

The arc animation should go through MotionPreference::animate. Under reduced motion that lands at the end value at once, so the ring needs no special case of its own. The ring should expose shownFraction() to tests. A static CountdownRing::numberFont(base) lets the test check the size without painting pixels. Screen tests already run under reduced motion, so this assertion checks the landed state, not an interpolation.